Saving a file, printing through the library side file and making a recovery copy all create a hidden, randomly named file, lock it, and later sweep away the ones a killed process left unlocked. Each place does this its own way, and the copies have drifted. A save that finds no free temporary name can report success with no file open. A recovery copy gives up when creation is interrupted instead of trying again. I want one consistent behaviour for naming, creating, locking and cleaning up these files, so errors are reported the same way everywhere and the clean-up always recognises exactly what was created.

Right now `createTemporary` runs up to 100 attempts of `openat` with `O_CREAT | O_EXCL` on a name from `hiddenName`, then calls `lockCreatedFile` and closes the file if the name no longer leads to it. `openForLibrary` repeats that loop for ".vorn-" names, with its own error bookkeeping. `RecoveryCopy::create` in another file has a third copy. The directory scan that removes unlocked leftovers, `removeUnlockedTemporaries`, is a static function in this file. Its filter accepts only names of the form prefix, then 1 to 7 lowercase base-36 characters, then ".tmp". That filter is tied by hand to how `hiddenName` and the ".vorn-" loop build their names.

The copies really do differ. In `createTemporary`, `code` starts at 0 and is set only for errors other than EEXIST and EINTR. If all 100 candidates exist, or each one loses its lock race, the function returns 0 while `m_fd` is still negative. `openForLibrary` starts `code` at EEXIST and so avoids that. `RecoveryCopy::create` retries on EEXIST but fails at once on EINTR. It also leaves `m_name` set to the last candidate it tried even when it fails. The stale-temporary prefix `'.' + m_name.left(200) + '.'` is written out again in `removeStaleTemporaries`, separately from `hiddenName`, so the two can drift apart.

I will move the create-and-lock loop, the random name, and the directory sweep into the shared locking module. That module already holds `lockCreatedFile` and `lockFileWithin`. The helpers take a prefix and a suffix. The creator returns a descriptor, or -1 with errno, and sets EEXIST itself when the attempts run out, so no caller can mistake exhaustion for success. It retries on EEXIST and EINTR for every caller. Keeping the loop in `AtomicFileWriter` and exposing it as a member would not help the recovery copy, which is why I am not doing that. Here, `hiddenName` becomes `tempPrefix`, the part before the random number. The creator, the sweep and the relink in `commit` all build their names from it, so creation and clean-up cannot disagree. The random number is a 32-bit value written in base 36, which fits the seven-character limit of the sweep.

There are details to watch. In `openForLibrary` I have to save errno straight after the create call, because `::close(dirFd)` can overwrite it. `m_sideName` should be set only on success. `lockCreatedFile` no longer needs to be public, so it goes into an anonymous namespace next to a small `sameFile`. Any other caller of it still needs a look. `QRandomGenerator`, `<algorithm>` and `<dirent.h>` leave this file, and the header comment moves to describe the new calls.

Outside this file, `RecoveryCopy::create` switches to the shared creator with `base + '.'` and `kSuffix`, and reports errno instead of a fixed EEXIST. The header declarations change to match, and the private declaration in `AtomicFileWriter` is renamed.

A test should pin down several things. `createTemporary` must return a non-zero error when no name can be taken. A file made by each caller must match what the sweep looks for. The sweep must remove an unlocked leftover of the user's own and leave alone a file another descriptor still holds locked. It must ignore names whose middle part is empty, too long, or not lowercase base-36. A file that is swept away between creation and locking must lead to a fresh attempt. Finally, `openForLibrary` must report the real errno when the folder cannot be written.